The memory figure for a grid standing alone comes out too low. Its copy of the texts still shares their storage with the displayed grid, so the heap barely grows. The figure should include the full cost of a grid that owns its own text.

In gridAloneMiB I build a separate TStringGrid with two columns and fill it row by row from `shown`. I pass `shown.Cells(col, row)` straight to SetCells and then read HeapInUseMiB. Cells probably hands back a QString, which is implicitly shared. If so, the new grid only takes a reference to the same character buffers. The heap delta then covers the grid's own structure and reference counts, not the text. That makes the "alone" number understate what a grid holding its own strings would cost.

The fix is to force a real copy of each cell's characters before storing it. I want to do this in one place, so I use a small lambda for both columns. Wrapping the cell in a QStringView and calling toString() allocates a fresh QString. That is simpler than copying and then detaching by hand. The temporary QString from Cells lives until the end of the full expression, so the view is valid while toString runs. Empty cells just stay empty. A check should confirm that the reported MiB grows with the total length of the cell texts, not just with the row count.